At start-up the catalogue of rubrics is never loaded. The rubric names a user has saved therefore do not appear until something else reads the file. The catalogue should be loaded when the main window opens, just as the stationery is. If the file cannot be read, the program should keep its two default rubrics and start without showing any message.

Today OpenMainWindow loads each stationery slot through GetPapier(nSlot)->Load, then the contact names, then goes on to the document. Nothing in that sequence loads the katalog, so the rubrics are not read from their file at start-up. The fix is to call GetKatalog()->Load() right after the stationery loop and include app/catalogue/katalog.h. I am relying on Load keeping the two default rubrics when the file is missing or bad. That matches how the stationery is handled, so there is no message box during start-up. It belongs before the document is made current, since showing the page probably reads rubric names.

The frame's OnLanguageChanged also needs to reload the catalogue. The default rubrics' names are in the UI language, while names read from the file stay as they are. I am adding a test for that path. It writes katalog.txt, changes the language and answers the dictionary question. It then expects GetName(1) to be "Kunden" and the sidebar to show "Brief" with "Kunden". The header comment on OpenMainWindow needs updating to mention the catalogue.